On a small screen such as 1366×768, the main window's toolbar row can hold more buttons than fit. This happens with German captions, or when a Vortan family adds its set-up button. The window then grows wider than the screen and buttons end up off-screen. The toolbar should wrap its buttons onto another row, so the window stays within the screen and every button stays reachable.

Today buildToolbar puts Panel1's buttons in a QHBoxLayout with a trailing stretch. A horizontal box's minimum width is the sum of its children. So when the navigation buttons, Button3 and the template buttons need more room than the screen has, the main window is forced wider than the screen. The Vortan's Alarmschwellen2 button, inserted after SpeedButton2 in buildDeviceMenu, makes the row wider still. I'll swap in a flow layout that wraps to a second row. Shrinking captions or hiding buttons would lose function. A scroll area would hide buttons.

buildTemplateButtons's parameter type changes in the header too. buildDeviceMenu currently finds the layout with qobject_cast to QHBoxLayout, and that would fail silently. It needs to cast to the flow layout instead, and the flow layout must offer insertWidget and indexOf. The stretch goes, since a wrapping layout has no use for it. The screen test should show the main window for every family, including switching from a Vortan to a family without the extra button and back, in both languages. It should check that no widget lies outside the screen and no button lies outside its window.